A server message may currently hold up to half its byte limit in fields, so a message made of tiny fields can grow far larger in memory than on the wire. Server messages should allow only as many fields as the largest picture call needs, and every reader should apply the same bounds.

ServerLink defines MaxMessageBytes as 32 MiB and builds its own MessageLimits with maxFields set to MaxMessageBytes / 2. The field count is therefore bounded only by bytes. A frame of nothing but CR LF separators passes the check, and each field becomes its own QByteArray, which costs far more memory than the two bytes it took on the wire. The only thing that legitimately needs many fields is a call carrying a picture, one field per Base64 line. So I bound fields by MaxCallMessageFields, the count that follows from the largest picture. I keep the 32 MiB byte limit.

I move the limits into the wire layer as ServerMessageLimits, next to ClientMessageLimits, rather than keep them on ServerLink. That way the fuzzer and the tests share one definition. ServerLink's MaxMessageBytes stays, but it now reads from ServerMessageLimits. ServerLink's constructor, its reset after an invalid message, and the fuzzer all have to switch to it. A test should build the fields of a call with a MaxPictureBytes picture and check that this count equals MaxCallMessageFields. It should then check that a frame with exactly that many fields is read, and that one more field fails with TooManyFields.